When a channel's next file joins a play group a little before the file on screen ends, it shows its first frame as soon as it joins. That frame comes too early and out of step with the group. A member that joins ahead of the group's clock should show nothing until the clock reaches its first frame in the direction of play. From then on it should show frames on the group's beat. The UI also needs to tell frames shown because the group's clock reached them apart from frames shown by a seek or a step, so it can react to each kind correctly.

Today CPlayback::Seek always hands out the frame sought, even while paused, and the header comment says so. The seek path in the engine thread discards through target − 1, then calls NextForward (or NextBackward when going backward with an index) and presents that picture at once. That is right for a user's seek. It is wrong for a member positioned ahead of the group's clock: its first frame flashes on screen as soon as it joins, long before the clock gets there.

I want a seek that only positions. I'll give Seek a showNow argument, defaulting to true so existing callers keep their behaviour. It goes into Shared beside seekSeconds, is copied into Commands with the other seek fields, and is read in the seek handling as a "quiet" flag. Going forward, I still discard through target − 1 and mark the forward decoder ready. Then I set m_lastPts to target − 1 and return before decoding the picture. That way, once play is on, the frame sought is decoded first and shown when it is due. Going backward, m_lastPts already becomes the pts of the frame after n, or kNone at the end, and then I return. In both directions the position is correct, but nothing reaches the listener.

I could have kept the seek as it is and had the caller hide the frame, or delay the seek until the clock arrives. Both options put timing logic in the caller and risk a late first frame because decoding starts late. Positioning now and letting the normal due/drop logic present the frame keeps one path for "shown on the beat". It also means the first picture is already decoded when it falls due.

The second need is telling the UI why a frame was shown. MV_FRAME_RECORD gets a byGroupClock int. Hand and Present take a byGroupClock flag that defaults to false. Only the regular due-frame path passes true, and only when c.group is set. Represent, steps and shown seeks stay false. Above the engine, CPlayObject::OnFrameVisible passes the flag to DDrawRender, which stores it in CFrameInfo. The wall-clock plumbing in CMovra::Impl (SeekToWallClockNearest, SeekToStreamTime) passes showNow through. When no playback exists yet, the early branch that only stores m_startSeconds ignores showNow. That probably needs a look in the group's Add(member, true) path, which GroupPlay_AddAhead calls.

Edge cases: a quiet seek resets steps to 0 like any seek, so a pending step cannot show a frame early. The backward quiet path depends on the index being present, which the direction check already requires. The forward quiet path covers both forward play and the no-index case. A seek near the end clamps as before in SeekToStreamTime.

The test should add a member ahead of the clock, forward and then backward. It should check that the member shows nothing before the clock reaches its file. Then the first picture it shows should be its first frame (its last when going backward), flagged byGroupClock, with its time close to the group clock's. The test listener records frame numbers and wall − clock for frames flagged by the group clock, so I can check both.